When the runner decides whether a file needs writing, it treats a file as unchanged only when the preview diff comes out empty. The decision should rest on the merged result versus the original bytes, with a diff built only to show the user for approval.

Today the callback copies the file's bytes into a temporary string, hands them to PreviewBytes, and takes an empty diff to mean "nothing to write". That couples the write decision to how the diff renderer behaves. A change the renderer does not display would make a file look unchanged, and the diff is also built in non-interactive runs, where nobody sees it. I'd rather compute the merged content and edit list with MergeBytes, compare merged against old directly, and only call UnifiedDiff inside the interactive branch where Approve needs text.

Keeping the original bytes in a named string serves both the equality check and the diff. The skipped_/gaveUp rollback on merge failure stays as it is. I still need to check that MergeBytes records skips the same way PreviewBytes did, and that UnifiedDiff accepts the edits vector as produced. Tests should cover three cases: a merge identical to the input returns false with no prompt, a changed file in non-interactive mode returns true without building a diff, and interactive approval still sees a correct diff.